The meter's handling of a sink that has no monitor source is untested, because no available PulseAudio server reports such a sink. Tests need a way to alter the sink description the meter receives before it builds the recording stream. A test should then confirm that starting fails cleanly with a "Reading speaker ID failed" error, the meter stops running, and no stream is left behind.

Today sinkInfoArrived fails with kReadingSpeakerId when the context reports an error, and with PA_ERR_NOENTITY when eol is positive or info is null. In every other case it hands the server's pa_sink_info straight to createStream. A sink whose monitor_source_name is empty can reach createStream this way, but no test can produce one, so whatever createStream does with it is unverified. I could run a fake server, but that means far more machinery than the case deserves. Instead I'll add an onSinkInfo hook to the Options struct. It runs on the audio thread against a copy of the info and may edit it, and the stream is then built from that copy. When the hook is unset, the original path runs unchanged.

The test blanks monitor_source_name and starts the meter. It expects a start error whose text reads exactly "Reading speaker ID failed, code 0". So createStream probably fails with an errno of 0 here, and I should check that. The test also expects isRunning to be false and listenerStreams to be 0, so an empty monitor leaves nothing running and no stream open.